An invoice made from delivery notes remembers which notes it came from, but nothing can say which of its lines each note brought. The invoice screen needs that answer, in the order the notes appear on the invoice, so it can point at the right lines for each note. Separately, deleting an invoice frees its delivery notes but leaves behind any payments recorded against its instalments. Those records should go with the invoice; otherwise receivables carry payments for an invoice that no longer exists.

Today `deferredInvoice` writes one heading line above each delivery note's lines, built inline as "DDT n. %1 del %2" with `dateText(note.date())`. `unlinkDocument` deletes the rows in the links table where the document is either the target or the source, so the invoiced notes become free again. Nothing reads the links back to match notes to invoice lines, and nothing touches `PagamentiRate` when an invoice is deleted.

To find each note's lines I have to recognise its heading, so the heading text must come from one place. I am pulling it into `deliveryNoteHeading(number, date)` with an explicit dd/MM/yyyy format, and `deferredInvoice` will call it too. Whether `dateText` produced exactly that format still needs a look. If it did not, invoices made earlier will carry headings the matcher cannot recognise. Those invoices would fall into the "no heading" case and not break.

Another option is to store row ranges when the invoice is made. I am not doing that because the user can edit lines afterwards, and stored ranges would go stale. Matching on the heading lines instead follows the lines as the user edits them. So `deliveryNotesOfInvoice` reads the links where the invoice is the target and the source type is the delivery-note header table, ordered by note number. It loads each note through `DocumentStore` and skips any that no longer load, because a note deleted since has nothing to point at. Then it scans the invoice's descriptions, trimmed, for each note's heading and keeps only the first match. A note's rows run from just after its heading to the next heading of another linked note, or to the end of the invoice. If that range is empty, the note points at its heading row, so a caller still has somewhere to land.

Notes whose heading is missing get no rows. That covers an invoice of a single note, where the header comment implies no heading is written, and headings the user deleted or reworded. The header comment tells callers to treat such a note as covering the whole invoice. For ordering I use a stable sort on the heading row, with missing headings treated as `INT_MAX`. Notes with headings come in invoice order, and the rest follow by number because the query already sorted them. This needs `<climits>` and `<numeric>` for `std::iota`. The function only reads.

For deletion, `unlinkDocument` will also run `delete from PagamentiRate where pr_Fattura = ?` with `linkNumber(kind, number)` when `isInvoice(kind)`. That keeps the same key convention the links use. I am putting this in `unlinkDocument` rather than in a separate call because that is the one place deletion already cleans up after an invoice. The header comment needs updating to say so. Whether `pr_Fattura` holds the same form as `linkNumber` should be checked against how payments are recorded. I also need to confirm the credit-note kind does not count as an invoice in `isInvoice`.

Tests should cover a deferred invoice of two notes, where each note gets exactly its lines and the two appear in heading order. They should cover an invoice whose heading was removed, where that note gets no rows and is sorted last, and a note with a heading but no lines, which points at its own heading row. A linked note deleted afterwards should be left out. Deleting an invoice with a recorded payment should leave no `PagamentiRate` rows for it. The existing deferred-invoice test should still see the same heading text.